The Continue handler that starts a posting run is one long routine. It checks the run's preconditions, shows their messages, sets up the progress labels and results form, opens QuickBooks and recovers what an earlier run left behind, and then walks the lines. That makes it hard to read and hard to change safely. I'd like the handler to read as a short sequence of clearly separated stages: checking whether the run may begin, preparing it, then posting. Users should see exactly the same messages, ordering, button and window behaviour as today.

Today cmdStartDownload_Click does everything inline. It first rejects a blank QBFilePath and the case where the download failed (bDownloaded false and lblGather still showing kCollectingInformation), closing the window in both. It clears bCancelPosting between those two checks, then disables cmdStartDownload. It runs CheckQBFileExists and stops on bQBError. It works out the record count, which is varTARecordCount plus varLARecordCount for time/leave and varEXPRecordCount otherwise, and closes the window if that is below one. Last it takes the run lock and opens the journal. After that a try block sets up the progress bar, labels and Timer1, creates the results form and grid, zeroes the counters, checks QuickBooks and calls RecoverEarlierRun. A keep_window lambda releases QuickBooks and re-enables the button on any failure inside that block. Only then does the WalkLines/FinishRun part begin.

Nothing is broken. The problem is that three different kinds of work share one body, with early returns sprinkled through them. I want the handler to read as precondition check, preparation, then the walk. That means three member functions. The first returns the record count as a std::optional<int32_t>, with nullopt when any check fails. The second takes that count and returns a bool saying whether the run can begin. The third just shows the "posting started" state on the progress bar, labels and timer. The optional is the natural shape because the count is the only thing the later stages need from the checks. An out-parameter or a separate member for the count would add state for no gain.

keep_window stays a local lambda inside the preparation function, since nothing else uses it. I could have made it a member, but it describes cleanup for one specific phase, "before the first record", and keeping it beside its only caller says that. The label and timer setup goes into its own small function, but it must still be called inside the try. Today an exception from SetMax or Refresh lands in the catch, shows ErrorText and keeps the window. Moving the call outside the try would quietly change that.

Edge cases come down to preserving order and side effects exactly. bCancelPosting must still be cleared after the file-path check and before the download-failed check. The button is disabled only after both of those, so the earlier exits leave it untouched. The no-records exit must still re-enable the button before closing the window. When TakeRunLock or OpenJournal fails, only the button is re-enabled and no message is shown here; those functions probably report their own errors, but that is worth a glance. The short-circuit must still skip OpenJournal when the lock is not taken. lngPostedCount is reset with the progress bar, and the failure and success counts after the results grid is created, as before.

Other work: the class declaration needs the three new members, and the header needs <optional>. So does this file, where I'll also put the includes in sorted order, with the platform headers after the download_control ones. The handler itself shrinks to calling the checks, returning if there is no count or preparation fails, and then the unchanged walk-and-finish block.

Tests should pin down each exit of the checks: its message and severity, whether the window closes, and whether the button ends up enabled. They should also confirm that the time/leave count sums both counts while the expense count uses only its own. On the preparation side, a bQBError from CheckQuickBooks and an exception thrown during setup should both leave the window open, the button enabled, the results form released and QuickBooks disconnected. A successful preparation should leave the progress bar at zero with its maximum set to the record count before WalkLines starts.